After a load, the search client keeps the normalised answer only as a list of decoded text lines, and the total is read from a separate text copy. I want one normalised UTF-8 byte text kept as the answer, with lines produced only when asked for. Results and totals must come out unchanged.

Right now ReadAnswer gets a TNormalizedAnswer from NormalizeAnswer. It moves its lines into the public AnswerLines member and reads the total with ExtractTotal from its text. ContinueLoad then hands AnswerLines to ExtractResults. The answer is decoded and split even though only parsing needs it, and the text that gets read depends on which copy is used. I'll have NormalizeAnswer return a QByteArray and store it in AnswerText. AnswerLines becomes a const method that runs SplitAnswerLines on it. ExtractTotal and ExtractResults will take the bytes directly. Any code that reads AnswerLines as a field needs to call the method instead, so I still need to check every user of it.

The risk is that normalisation now inserts the break into "><" and drops "amp;" on bytes in one pass. The result must match doing each replacement from the start again until none is left. A "><" that only appears after "amp;" is removed, as in ">amp;<", has to stay unbroken, and "><<"-style overlaps must break the same way. The tests should compare the one-pass version against a slow version on random strings that include < and >. ExtractResults has to give the same rows whether lines end with LF, CR LF or a lone CR. SplitAnswerLines has to decode multi-byte UTF-8 correctly.